Several of the tool's benchmarks either measure the wrong thing or leave gaps. The render PNG benchmark times drawing and encoding together, so it cannot be set beside its libpng-only peer, which encodes pixels drawn in advance. Export is benchmarked only as TMX. TMJ and the tool's own JSON are not covered, even though both writers have just been reworked for speed. The TMX import benchmark reuses warm heap memory and counts the teardown of its results, unlike the map-load benchmark. I want each benchmark to measure only the step it names, on the same footing as its peer.

Today BM_RenderPng_64x64_32px builds a random 64×64 map and a chip set, then calls picture::draw and PngWriter::encode inside the timed loop. Its name and place beside the libpng-alone benchmark suggest an encode-versus-encode comparison, but the draw is folded into every iteration. The peer that follows probably prepares its pixels with the drawMap helper before timing. I'll do the same here: draw once into the 32-pixel target through drawMap(state, 64, target), and time only the encode. With that, the grid, chips and region locals are no longer needed.

Export has a TMX benchmark but nothing for the other two formats the export command writes. The JSON writer and the CSV path now stream layer cells straight into text through the decimal row helpers, instead of building a json tree of rows or formatting each cell with std::to_string, so I need numbers for them. I'll add BM_ExportTmj_2000x2000, which runs tiledconvert::toTiled with the names "chips.png" and "kinds.png", then tiled::writeTmj, then writes the text with platform::writeFileAtomically into scratchDir. Its comment will say it leaves out the small attribute picture that real export also produces. BM_ExportJson_2000x2000 does the same with mapjson::write(grid). Both follow the TMX export pattern and write to disk, so they are measured end to end the way export does it. Both mark the run as failed when conversion or writing fails. The TMJ one breaks out of the loop when conversion fails, because nothing useful follows that.

BM_ImportTmx_2000x2000 has two distortions. First, after the first iteration the allocator holds freed pages from the previous map, so later iterations get warm memory a real import never sees. Second, destroying the map, grid and kind table at the end of each iteration is counted in the time. The map-load benchmark in MapFileBench.cpp already deals with this, and I want import measured the same way. Before each iteration I'll pause timing and call ::malloc_trim(0), which needs <malloc.h>, to hand memory back. After the work I'll pause again and reset map, grid and kinds to fresh values so their old contents are freed outside the measurement.

One thing can't be moved out. tiled::readTmx takes the text by rvalue, so the string is freed inside the reader and that cost stays in the timing. I'll say so in the comment rather than try to keep a copy around, because copying tens of megabytes inside the loop would distort the measurement more. The text and error strings are declared together for that reason. malloc_trim is glibc-specific. That is probably fine if the other benchmark already relies on it, but I should check that the build only targets glibc.

Nothing else in the benchmark file needs to change beyond the new include for tools/MapJson.h and <malloc.h>. The other files moving in the same change don't affect these benchmarks directly. Those are the JSON writer now building a skeleton and splicing rows in, integerMember moving to json, readText going through platform::readWholeFile, and the chip-size check becoming tool::storedChipSizeAllowed.

The benchmarks are not tests, but what should hold is that every one completes without SkipWithError on a 2000×2000 map. The JSON and TMJ files they write should still parse back through the existing import path. A separate test of mapjson::write against the old tree-based output, for the same grid, would pin down that the faster writer changed nothing in the text. For render, the encode time should now sit close to the libpng-alone figure instead of including the draw.